Normalizing a book's HTML description always runs the full HTML parser and writer, even though most looked-up descriptions are already in the form the parser would give back: plain ASCII text with a few bare, properly nested tags such as paragraphs, bold or line breaks. On a page of a thousand books, re-parsing these takes about a third of the XML time. Fragments that are already normal should produce the same output as today, just much faster. Anything unusual must still get the full treatment, and the result must never differ from what the parser would produce.

Today NormalizeHtmlFragment returns text without any "<" untouched. Everything else goes through libxml's HTML parser, is cleaned (style, link, base and meta are dropped, raw-text elements become pre) and is written back out. The real cost is in that round trip, and for the common case of a simple description it changes almost nothing. My plan is to recognise the fragments where the round trip is an identity, apart from one known formatting detail, and skip the parser for those.

The recogniser has to be conservative, because any fragment it wrongly accepts would produce output that differs from the parser's. I accept only characters from 0x20 to 0x7E, and reject "&" and ">" because the writer would escape or rewrite them. Non-ASCII and control characters are rejected as well. Tag names must be lowercase a–z, with no attributes and nothing between the name and ">". The allowed names are p as a block, br as a void element, and b, i, u, em, strong, cite, code, sub and sup as inline elements. A p may only open at the top level, since the parser would probably restructure a paragraph nested inside anything else. Closing tags must match the innermost open element, and everything must be closed at the end. A text run that is made up only of spaces, between tags or at either end, is rejected, because the parser probably drops or moves such whitespace. Empty runs are fine. I track open names in a small QVarLengthArray of views so that the common case does not allocate.

The one difference I do know about is that the writer puts an element that follows a closing paragraph on a new line. So for an accepted fragment I replace "</p><" with "</p>\n<" and leave everything else alone. A cache keyed by the fragment would be another option, but every book's description is different, so the cache would rarely hit. Extending the fast path to entities or attributes would add risk for little gain.

The existing parsing body stays as ParseHtmlFragment, declared in the header, and always goes through the parser. That matters for testing. For a range of fragments the fast path accepts (nested inline tags, several paragraphs, br, top-level text next to paragraphs), a test should check that NormalizeHtmlFragment equals ParseHtmlFragment. For near misses (a blank run between tags, an attribute, an uppercase tag, "&amp;", a p inside b, a mis-ordered or unclosed tag, non-ASCII text), it should confirm that the outputs still agree, which they will because those fall through to the parser.